When a walk is told to keep to one file system, the mount table is read once, when the read-ahead is set up. A file system mounted on a folder while the walk is running goes unnoticed, so the walk enters it and reports files from another file system. The wanted behaviour is that nothing mounted mid-walk is entered. A folder not listed yet that becomes a mount point should never be opened. One reached from a folder listed before the mount should be passed over. No error boxes should appear.

Today `FolderReadAhead` builds a `MountDevices` map once, through `mountDevices()`, if `oneFileSystem` is set, and an empty map otherwise. `Plan` holds that map as a `shared_ptr<const MountDevices>`, and each read passes it to `leaveOutSubFolders`, which decides which subfolders are other mounts. Nothing ever refreshes the map. A mount made after setup is invisible, and the walk goes straight into it.

Rather than re-reading the mount table for every folder, I'll hold a `MountWatch` that keeps `/proc/self/mountinfo` open. Its `devices()` polls for `POLLPRI`/`POLLERR` and re-reads only when the system marks the table changed, then hands out a shared snapshot. The `Plan` then asks for the current devices on each read. When `oneFileSystem` is off there is no watch at all (nullptr), and I fall back to a static empty `MountDevices`, so `leaveOutSubFolders` keeps its signature.

A snapshot can still lag. If a folder's parent was listed before the mount appeared, the child is already queued, and the table won't save it. For that case, once a child folder (one with `job.parent`) is opened, `passOverAnotherFileSystem` compares its device with the top device. If they differ, it drops the listing and the handle and marks the folder system/hidden. The `PosixFileSystem` constructor that takes a custom reader also needs to accept `WalkLimits` so a test can turn `oneFileSystem` on. The test mounts a tmpfs while the walk reads `sub`, on `sub/later`, which is not yet opened, and checks that it is never opened. It also mounts on `sub/now` as that folder is read and checks it is passed over. Only `a.txt` and `sub/b.txt` should be found, with no boxes shown. The test skips where tmpfs can't be mounted.